Several source and test files wrap lines in ways that do not match the project's formatting style. Some lines run longer than the others, and some break sooner than they need to. The code should be reflowed to one consistent line width so the formatter leaves it unchanged and reviews of later changes show only real edits. Behaviour must not change.

In this file, OfRunA builds the runA string by concatenating the name-length byte, the box name, the folder-table length from ConvLong::LongToChars with BoxFormat::kVersionPlain, and the folder table. It then hashes that string with crypto_generichash. The expression breaks after every operand and aligns each one under the assignment. File's signature splits over two lines even though it fits on one at the wider limit the other files follow. Elsewhere, the test that builds runB, the InitilizeRun calls around FileRunName, and a one-line loop in Field32 break in inconsistent ways too. None of this comes from a logic problem. The code just doesn't match what the formatter produces.

I am only re-wrapping, so operand order, casts and arguments stay exactly as they are. That way the bytes fed to crypto_generichash, and the run names, cannot shift. Rewriting the expressions, for example into a stream or an append chain, would risk changing behaviour, so I won't. No new test is needed. The existing format tests, such as RunsNeverShareKeystream, should still pass unchanged, and a formatter check should report no differences.